Connecting a region always opens a plain FTP connection. The region's connection needs to honour the encryption the user chose for the host. It should also leave a note in the session log whenever a connection ends up unencrypted, so users can see that their transfers travel in the clear.

Today RegionConnection::Open takes only the HostProfile. It hands host, user, password, port and the passive flag to the session's GetFtpConnection, so there is no way to say how the connection should be protected. The FTP client already knows about TLS and certificate checks. What is missing is a path from the caller to it. I'll pass an FtpSecurity into Open and forward it to GetFtpConnection. I'd rather not have Open derive it from the profile itself, because the security also carries the certificate-approval callback from the UI. That callback belongs to the caller. Once the connection exists, Open should log it when it is plain. The header comment has to say both things.

The callers have to change too. ConnectRegion builds the security from the profile and the certificate dialog. The measurement test passes a default FtpSecurity, since its server speaks plain FTP. A test should check that a plain connection logs its notice, and that an exception still leaves the region with no connection.